Near matching is slow on large directories. For every file name it scans, it builds a lower-cased copy of the whole name before running the substring search and the picture-key lookups. Almost all names are plain ASCII, so that copying is almost always wasted. Building the matcher also makes more string copies than it needs. I want scanning to cost less per name and give exactly the same hits as today, including for mixed-case and non-ASCII names. The matcher also has to cope with an order that ranks only some listing positions, and it should be able to report which positions got a hit.

Today `scan` has two branches. When there are substrings to look for, `fold` writes the whole name into the `folded` buffer: ASCII capitals become small letters, and a name with any unit at or above 0x80 goes through `PkMatchText::folded` instead. The automaton then runs over that buffer, and the picture keys are looked up on a prefix of it. `foldedWide` decides whether the picture length has to be measured again. Without substrings, only the picture part is folded. Either way every name is copied once, even though ASCII folding only lower-cases letters that the automaton and the key filters could handle themselves. That copy is the cost I want to remove.

My plan is to not fold ASCII names at all. I ask the matcher to treat ASCII capitals as small letters (`ignoreAsciiCase`) and let `forEachEnd` return the OR of all the units it read. When there are no substrings, a small `unitsOr` produces the same value. If the OR is at or above 0x80, the name is not ASCII. In that case I throw away the hits this pass produced by resizing `hits` back to where it was, fold the whole name with `PkMatchText::folded`, run the automaton again on the folded text, and take the picture length from the folded view. That second pass is rare, so it costs little. One alternative is to pre-scan every name for wide units, as `fold` does now. But that reads every name twice, and the automaton is already reading it once. The matcher's side of this is a separate piece of work: it needs the ASCII-insensitive transitions and the returned unit mask, and I need to check that the mask covers every unit, not only the ones that reach a node.

The key lookups need the same tolerance. `PkKeyFilter::slot` now hashes ASCII letters without regard to case, so `mayContain` can be asked about the raw picture. Only a picture that passes the filter is lower-cased into the reusable `lowered` buffer and looked up in the table. The stored keys are already folded, so the lookups agree. On the non-ASCII path the view is already folded, and lower-casing it again changes nothing. Number keys are unaffected, because digits have no case and `scanNumbers` still reads the unfolded picture.

While I am at it, I want to cut the per-key vectors. Each key in `Keys::table` will map to the index of its newest entry in one shared `entries` vector, and the entries are chained through `next`. This walks a key's ids newest first, which is the reverse of the old push order. I need to look at whether `found` depends on the order of hits within a key; it probably sorts them. `keyText` and the table get a reservation of twice the id count, because most identifiers add a picture key and some also add an unmarked one. `PkMatchText::folded` now takes a `QStringView`, so the stem is folded without first being copied. For an id with no extension, the pattern reuses that stem instead of folding the id a second time.

Two other needs come from the callers. `orderLikeQDir` may now sort only some positions. That means `order` no longer has to cover every index, so `rank` has to be sized by the largest entry plus one, not by `order.size()`. `markFound` lets a caller mark every listing position that received a hit. It needs a declaration in the header, and the caller must pass a vector large enough for every position.

Tests should check several things. Mixed-case ASCII names must produce the same hits as their lower-case forms, through substrings, picture keys and unmarked keys. A name with a non-ASCII letter must still fold fully, and must not leave hits behind from the discarded first pass. The same must hold when there are no substrings, only picture keys. Two ids sharing a key must both be found. Finally, `found` must give correct results with an `order` that covers only part of the names.